The table of plugin calls that binds to the statically linked exports exists only inside the native replay. Tests that link the exports directly cannot reach it and would need their own copy. It should be shared, so the replay and the tests call the exports the same way.

The replay's `LinkedPlugin::Open` fills a `host::PluginCalls` from `kovra::replay::NativePluginCalls()`, defined in the replay source. That function expands `KOVRA_EXPORT_LIST` with a macro that assigns each `calls.name` to `&::name`. This is the general way to call the exports from any build that links them in. Because it is tied to the replay, a test wanting the same table would have to repeat the macro trick, and the copy could drift from the export list.

I'm moving it into the header that already declares the exports from `KOVRA_EXPORT_LIST` in `extern "C"`. There it becomes an inline `kovra::LinkedExports()`, and Open calls that instead. Inline is needed so that several translation units can include the header without duplicate definitions. Replay behaviour is unchanged: Open still returns the same table. The exports tests can then call through this table, for example iterating `AddData0` and `RemoveData0` with all-null arguments. A test should pin down that each of those entries is set and points at the linked export.